The test files have drifted from the project's formatting style. In two places a long EXPECT_EQ failure message and a long initializer list in a for loop are wrapped by hand, not as the formatter would lay them out. These should be brought back in line so the formatting check passes and future diffs stay clean.

In TuneSetsTheRigAndTheStatusFollowsTheBridge, the streamed failure message after EXPECT_EQ(ReadBack(), "438162500 FM") is wrapped with its continuation aligned under the first operator<<. The formatter would instead break once before the first operator<< and indent that whole chain by one level, so that is the layout I'll use. The HamRadioDeluxe test has the same kind of drift in its `bad` command list. There the formatter wants a break after the colon and the braced list packed into fuller lines. The trailing comment about the fractional-hertz case found by fuzzing has to stay attached to the list.

This is whitespace only. The assertions, the message text, the program loop and the set of bad inputs all stay as they are, so test behaviour doesn't change. I'm not adding any test. The check that matters is that running the formatter over these files afterwards leaves them untouched. I'll probably also sweep the other test files for similar hand-wrapped lines.